Two of the game's window tests start the game in exactly the same way, with the same dozen lines copied into each. Each test empties a log file, writes a config with a seed, a step limit and a high-score file, runs the game on a thread, waits for it to log that it started, then looks up its window with xdotool. Any fix to that startup has to be made twice, and a third window test would copy it again. The startup should live in one place. Both tests must behave as they do today, with the same log names, score files and step limits.

Today `ArrowKeysMoveThePlayer` and `PlayerStaysStillAfterGameOver` each build a `ProgramRun` by hand. Each empties a log in the temp directory and sets `random_seed:7`, a `max_steps` value (1500 in one test, 300 in the other) and a `highscore_file`. Each sets `SORBELANE_LOG` and `ALSOFT_DRIVERS=null` with a 60000 ms timeout and starts `runProgram` on a `std::thread`. It then waits up to 20000 ms for "arena: started" and, only if that appears, runs `xdotool search --sync --name Sorbelane` under a 10 second timeout, keeping the first line as the window id. Only the log name, the step count and the score file differ between the two tests.

I want one helper that takes those three things. The game's state has to outlive the helper: the log path, the result the thread fills in, the thread itself, whether it started, and the window id. So I'll gather them in a small struct and have the helper fill it in. The tests then go on exactly as before.

The code suggests an obvious alternative: a helper that returns the struct by value. I won't do that. The thread's lambda writes `game.result`, so it must hold a reference to the struct. Returning by value moves the struct, and the thread would then write into a dead object. So the caller declares the struct and passes it in, and it stays put until `join`. The `ProgramRun` is local to the helper, so the lambda takes it by value and does not point into a finished stack frame. `log_path` is set before the thread starts, and the thread never reads it.

The edge cases stay as they are. If the game never logs its start, the helper returns early with `started` false and an empty window. The thread is still running, so each test still has to join it. Both tests keep their unconditional join, now `game.thread.join()`, before they read the log and assert. The result is read only after that join, as before. The window id is cut at the first newline, as before, so a search that finds several windows still yields one id. An empty search still fails the test through `ASSERT_FALSE(window.empty())`.

To keep the test bodies unchanged below the setup, each test binds local references `log_path`, `window` and `result` into the struct, plus a `started` copy. The key presses, sleeps and assertions then read exactly as they did. The log names ("game-window", "game-over-window") and score files ("window-scores.txt", "game-over-scores.txt") keep their names, so nothing else that reads those files changes. The same kind of clean-up is happening to the net_peer server setup in the support code, where a shared server run and port wait replace copies in two test files. That follows the same idea but does not touch this file's window tests.

No new test is needed. The two window tests are the check: the arrow key must still move the player and the click and Escape must still work, and after game over the held key must still leave the ship where it is. If the helper broke the config, the wait or the window lookup, those assertions and the `started` check would fail. I should still run both under the private X display and confirm that a run where the game never starts fails on `started` instead of hanging or crashing on the join.